The draw store has no way to report how many entries currently hold a prize or how many wins were voided. Callers need these tallies, for example for a status summary, without pulling every roster row and counting it themselves. Older files without voiding support should still work.

Today the store answers yes/no questions such as whether a commitment is open, and it hands out full lists of roster and prize entries. There is no cheap count. Winners are rows in tb_Name whose PrizeID is set. I treat both null and empty string as "no prize", because the column may hold either. Voided wins are rows whose VoidPrizeID is not null. That column only exists when canVoid() holds, so on an older file the query must not run at all. It should just return zero rather than fail on a missing column. A single count(*) query per tally keeps the work in SQLite. If the query returns no row, I also fall back to zero.

I declare both counts next to the other read-only accessors in the header, with a short comment. Tests should cover several cases. One is a fresh roster, where both counts are zero. Another is a file with winners, including a row with an empty-string PrizeID that must not be counted. The last is a file without void support, where voidCount stays zero.